The dialog classes carry opaque names such as frmF19, frmF26, frmF4 and frmF5, and the graph model class is called Cls9. None of these say what they are, so readers have to open each file to find out. The dialogs should have descriptive names, the animation options dialog included. Their Qt object names should match, and behaviour must not change.

Today frmF19 builds the "Animation Options" dialog. Its constructor sets the object name "frmF19" and connects Command1 and Command2 to frmF19::Command1_Click and frmF19::Command2_Click. Command1_Click parses Text1 and Text2 through ParseAnimationOptions and calls accept() when that succeeds. Command2_Click just calls reject(). The name frmF19 says nothing about any of this. The same problem runs through the sibling dialogs, which are being renamed at the same time to StepStemDialog, RibbonDialog and Curve2DDialog. Cls9 and Cls9Prop become Graph and GraphProp. For this file I'm renaming the class to AnimationOptionsDialog and changing every qualified definition and every member-function pointer in the connect calls. setObjectName should use the new name too, so it stays consistent with the class. Widget names like Command1 and Text1 stay as they are, to keep the change mechanical.

The header that declares the class needs the same rename. So does every place that creates or includes the dialog, probably in the graph command host or the menu wiring. Any lookup by object name, such as findChild or a test using "frmF19", also has to move to the new string. A test should check that the dialog can be built and has object name "AnimationOptionsDialog". It should also check that OK with valid input accepts, that OK with invalid input stays open, and that Cancel rejects.